Saved tracking and stabilizing data are matched to their source only by path. A clip moved or copied elsewhere loses its analysis. A different clip saved under the same name can be treated as matching and reused, or exported with the wrong data. Matching files should recognise the actual clip, so moved copies still match and other clips never do.

Right now CheckMatchingFile takes the stored width, height and fps once the stored source path matches. ExportVideo rejects data only when the frame size or rate differs, logging "Out of date!". Two things slip through that. A different clip with the same name, size and rate is accepted. A moved copy of the same clip is rejected because its path differs. I want the data tied to the clip itself, which means Stabilize has to carry two things. One is DataIdentity, the identity of the clip the in-memory data came from, either measured by the analysis or read back from the matching file. The other is Source, what the running job measured when it opened the source. Identities go after the payload behind a tag. Older readers stop before that part, and older files simply have none.

When both the file and Source have an identity, the comparison is by identity. Otherwise it falls back to the path, as it does now. After that, the data must also fit Source. Old files keep today's path behaviour. A file whose source was not measured matches only at the same path. Tests should cover several cases. A moved copy matches. Another clip, wherever it sits, is reported as "Analysis made from another clip". A recorded clip of another size is out of date. DataIdentity round-trips through the file.